The command-line tool's knowledge of the map format is spread around. The layer order sits in the level-checking vocabulary, and layer names and layer looks are spelled out by hand in several places. The tool should take these from one shared source so they can't drift from what the editor does.

Right now MapInput::read passes LevelVocabulary::layerOrder() to ParsedSnapshot::from. It includes map limits and the text-file reader from the mapfile directory. The layer order is a fact about the file format, not about whether a level can be finished, so it belongs with the format headers. I'm moving it into a format-level layer-names header and calling the free layerOrder() from there. The existing limits and text-file includes switch from mapfile/ to format/. The list itself, Ceil through Lightmap, must keep the same order, because the snapshot and the written sections depend on it.

Other callers have to follow. The render and info commands switch to layerOrder(). The info command compares against the shared constant instead of the literal "Lightmap". LevelVocabulary drops its declaration and definition. The renderer takes its tints and default layers from the shared looks. A test should check that the parsed snapshot's layers still come out in the same order and that unknown grids are still reported as left out.